Dragging a band on the response graph is sluggish. Each move repaints much more of the screen than really changed: the frame's changed pieces come as one per 64-pixel column, each as tall as its curves. Turned into a region they split into dozens of thin bands, and each band is a separate copy and display request (50 to 80 per move). Each large copy also goes through Qt's thread pool and pays the hand-off cost. Dragging should cost only a few screen copies and stay smooth, with no visible change to what is drawn.

Today the presenter I hand to `view_` takes the changed rectangles and adds each one into a QRegion before calling `update`. QRegion keeps its rectangles as y-x banded: rows of equal top and bottom. Column pieces of uneven height therefore break into a band for every distinct edge. In `paintEvent` I then call `drawImage` once per rectangle of `e->region()`. The count of rectangles is the problem, and so is the cost of each draw.

For the count, I want to merge neighbouring pieces before they become a region. A static `ScreenRegion` sorts the pieces by left edge and grows a running rectangle with `united`. It closes the run and starts a new one only when the joined box would copy more than one and a half times the pixels the pieces hold, plus half of a slack of 64×64 pixels that stands for the cost of one more rectangle. Copying a few extra pixels is cheaper than another request. I could just use the bounding rect of everything, but a drag near one edge plus a change at the far side would then copy the whole graph. The ratio test keeps distant pieces apart. I compute areas as `long` so wide, tall pieces can't overflow. Pieces that are null or empty must not seed a run: `run` starts null, and `united` with a null rect returns the other rect, so the first piece simply becomes the run. If there are no pieces the result is an empty region.

For the per-draw cost, Qt hands a draw of more than about 96 rows to its thread pool and waits for it. That hand-off costs more than the copy itself at the graph's size. So `paintEvent` should go through a skin helper, `DrawImageRows`, which copies the source rect in bands of 64 rows on this thread. That needs the `graph/skin.h` include and `<algorithm>` for the sort. The declaration goes in the widget header as a private static.

Alongside this, the view should snap curve ys to a fine grid so that tails shifting by tiny amounts stop marking every column changed. Text shaping should be cached. Both are separate from this file. A test should check that adjacent equal-height columns merge into one rectangle, that widely separated pieces stay apart, and that the union of the output covers every input piece. It should also check that a band copy of a rect whose height is not a multiple of 64 reproduces the image exactly.